The steps that turn one listed row of a flight search into a priced fare sheet are written out separately in the command-line fare-sheet command and, probably, in the GUI. The two can drift apart. Both front ends should get the same legs, fares, reports and grid for a given row and travel date from one shared place.

Today run_fare_sheet builds its own result list with edit_data2, indexes the row, and calls fare_itinerary with the condition's sel_date, today and the fare holidays. It then prices the legs with a fresh FareState and, when priced, calls set_grid. The GUI result window probably needs the same sequence, and copying it keeps the two at risk of diverging. I'm moving that chain into one function in the fare sheet header. It takes the Timetable, a FlightSearchResult (which carries both the list and the conditions, so the travel date comes from the search itself), a 1-based row, today and the holidays. It returns the itinerary, the fares with their messages and reason, and the view. The view is filled only when every leg was priced, so callers can still print the engine's messages and refusal reason themselves.

An out-of-range row (below 1 or past the list size) returns an empty sheet instead of indexing. The CLI keeps its own range check and its "not a listed row" message. The header needs to include flight_search. Tests should pin that the CLI's output and exit codes are unchanged. They should also cover that row 0 and row size+1 yield an unpriced empty sheet, and that an unpriced row leaves the view default.